Resolving a CZqlChar's character set and collation names to identifiers is slower than it needs to be. Values with the default or empty names still pay for name conversion. Common cases should resolve to identifier 0 cheaply, and results should stay the same.

Right now `lookUpNames` calls `NameText` on `charSetName_` and on `collName_`, each before it checks that name. Only after that does it test whether the name is empty or matches `ZqlUcDefaultCCT()` / `ZqlUcDefaultCLT()` case-insensitively. In the default branch the converted `name` buffer is never read; it is only needed for the `ZqlUcGetIdCCT` / `ZqlUcGetIdCLT` calls in the else branch. Defaults are probably the usual case, so most calls do wasted conversion work.

I'll move each `NameText` call into its else branch, right before the lookup that uses `name`. The only thing left to confirm is that `NameText` has no side effect the rest of the function relies on. The buffer is written twice in sequence today, and each lookup still reads it straight after its own conversion, so behaviour stays the same. A test should check that empty names, default names in any case, and a known non-default name still give the same `charSetId_` and `collId_` as before.